Writing the configuration file today rewrites more than the settings a person changed. Fields the program sets for itself while it runs (its logical units, its help context, the cleared macro buffer) and the colours, which belong to the package configuration, get written back as if they were changes. Changing one default should leave everything else in the file as it was read.

At present GGCONFIG in write mode takes gg_config_bytes() as it stands and hands it to bytes_to_write, which probably diffs it against what was read and overlays the result on the file when another program has written it since. The trouble is that the screen record carries state the program sets for itself after the read: JALun, JBLun, Jcontext, Macbuf, and WXattr for the colours. Those differ from what was read, so they count as changes and land in the file. The fix is to build what this program writes from the held settings, but with those screen fields taken back from the bytes as read. I unpack the screen block of the read bytes at kBlock2At, copy those five fields into a copy of sxscreen(), repack it, and splice it over the screen block. Filtering afterwards inside bytes_to_write would mix this concern into the merge logic, so I keep it separate.

There are edge cases. When the name read differs from the name being written, or the read bytes are not kGgconfigBytes long, there is no trustworthy base, so I fall back to the held bytes unchanged. A test should read the file, change the units, the context and the macro buffer plus one size default, write, and expect the file to differ only in that size value.